Sending the Tobrin invitation, sending contact information, or inviting unresolved contacts hands the mail to the user's mail client. Today the add-in sets a "compose this plain" mark before each of these sends, and the mark stays set after the call. When the mail client is another program, no compose window here ever takes the mark. The next window the user opens on their own then starts unencrypted even when encryption is on by default. The mark should apply only to a window opened during that send. Otherwise it should be cleared.

Today RunSendTobrin, RunSendContactInformation (after its dialog runs) and CUnresolvedContacts::accept (when inviting) all write kComposeForOwnMail (-1) into the pending compose marker and then call the mailsend sender. Nothing resets it. If the mail client opens a compose window in this host during the call, that window consumes the mark and starts plain, which is intended. If the mail goes to a separate program, the mark just lingers. The user's next unrelated compose window then reads it and turns encryption off. The test SendTobrinOpensTheNextComposeWindowPlain pins down exactly that leak: it opens a later window and expects encrypt 0.

I want the mark scoped to the send call. A small RAII guard in mailsend, OwnMailMark, sets the marker to its kOwnMail value on construction and restores kNone afterwards. I'll redefine kComposeForOwnMail and kComposeTaken in terms of the guard's constants so the two places agree. I expect restoring on destruction to leave anything a window set while taking the mark in place, and I still need to check that against how a compose window consumes it. In RunSendContactInformation the mark was only set on the dialog path, so an empty std::optional emplaced there keeps that condition while still scoping the mark. The unresolved-contacts dialog takes a nullable marker pointer, and the guard needs to handle null.

Tests change to match. The unit tests expect kComposeTaken after both commands, and after a Tobrin send a later window keeps encrypt 1. The unresolved-contacts test expects 0 after an invite and still 19 otherwise. The installed-suite test expects the next compose window's Encrypt item checked.